Several of the artwork-generation sources and their tests no longer match the project's formatting style. Some lines run past the column width. Long chains of `&&` put the operator at the end of each line rather than the start. Initializer tables pack several entries onto one line, and a chained ternary is misaligned. Running the formatter on these files therefore produces unrelated whitespace churn, which buries real edits in review. I want these files to read as the formatter would leave them. Nothing about the generated images, their order or the tests' meaning should change.

In `writeArtwork`, the big `return` chains one call per artwork with `&&`, and each operator sits at the end of its line. The small `style` lambda does the same with its two `keyed` calls. In `plusSign`, the `pts` table of twelve corner points fits on one line that is longer than the surrounding code. Other files have the same issues: the `Art` table in `writeContactSheet`, the `pairs` table in the `ControlsSwapWithoutMovingAnything` test, the `paste` call to `mix`, the `tube` signature, a few `fillTexture` and `scaled` calls, and a three-way ternary in `drawCats`. None of this is wrong at run time. It just disagrees with what the formatter emits.

This code reads as though it was written or hand-edited without the formatter being applied. The configured style probably breaks before binary operators, wraps at the column limit and aligns chained conditionals. Each time someone touches one of these files and formats on save, the whole file reflows. I would rather take that churn once, in a change that does nothing else.

I'll apply the formatter's output as is rather than hand-tune it. That means leading `&&` on each continuation of the `writeArtwork` chain. The `popup_menu_closed` lambda body re-indents under its new opening column. `pts` splits into two rows of six. The long initializer tables go to one entry per line, except where the formatter keeps a grid, as with `spines`. I'm tempted to restructure `writeArtwork` into a data table, like the `Art` array, and loop over it. I'll hold back, because that changes logic, and a pure layout change should stay trivially reviewable. Some lines the formatter leaves paired, such as `gradient_line` with `image_border` and `scroll_line` with `scroller`. I'll leave those as the tool produces them and not force one call per line by hand.

Order matters here. The `&&` chain short-circuits, so the sequence of writes and the point where the first failure stops the run must stay the same. The `Art` entries drive the contact sheet layout in order, so reordering them would move thumbnails. The `pairs` entries must keep their pairings. Reflowing only moves whitespace and line breaks, so all of that is preserved. I'll still read each table before and after to be sure no entry was dropped or merged when splitting. The ternary in `drawCats` is the one spot where alignment could mislead a reader about nesting. The formatter's version keeps the same `r > 0.86`, then `r > 0.7`, then fallback structure.

Several files change together: the artwork writer, the contact sheet writer, the cat illustration source and the shipped-files test. I don't yet know if other sources in the project have the same drift. Running the formatter over the whole tree, and checking that it then reports no differences, is worth doing. If the style file is not already committed, it probably should be, so the result is reproducible.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged: the size-pairing check and anything that compares generated images. What I want pinned down is that the formatter is idempotent on these files. A second run should produce nothing. The generated artwork and contact sheet should also come out identical to what they are now.